The app's entry point only starts Qt and loads the main QML module. Nothing creates the app's state store, preferences, analytics client or translations, and no image sources are registered, so the interface has no real data behind it. Without a display the program fails with no helpful message. It also cannot be run headless to capture what the window looks like.

Make the app start with its full state and working images. Add `--screenshot FILE`, with an optional `--settle-ms` delay, to save a picture of the window and quit. Add `--stage` to open directly on a given screen. When no display exists, print a clear message suggesting the offscreen screenshot route.

Right now main builds a QGuiApplication and a QQmlApplicationEngine, calls loadFromModule("Tessivo", "Main") and runs the event loop. Nothing connects the QML to the C++ side. No TessivoStore is created, there are no Preferences and no analytics client, translations are never installed, and no image providers exist for the QML to pull photos from. So the interface starts with no store, and any image source using store or asset URLs has nothing to answer it. There is also no way to check the UI headlessly. On a machine with no DISPLAY or WAYLAND_DISPLAY, Qt simply fails to start.

I'll make main own the object graph. It creates Preferences, an AnalyticsClient from createDefault(), and a TessivoStore built from both. The store reaches the root window through setInitialProperties, so it exists before any binding reads it; a context property or a QML-created singleton would not guarantee that. Because of this I load Main.qml by its resource URL with engine.load instead of loadFromModule. The path I expect is qrc:/qt/qml/Tessivo/qml/Main.qml, and I still need to confirm the build puts the file there. I also register several types under Tessivo.Types: the tessivo namespace's enums as an uncreatable "T", plus Motion and ImageKeys as singletons. I add two image providers, "store" and "assets". The store provider reads from an object that lives on the main thread while requests may arrive from the scene graph thread, so it hops over with a blocking queued call. The application also gets an organization name, a domain and a version (TESSIVO_VERSION must be defined by the build), so QSettings-backed preferences and --version behave sensibly.

For headless use, a QCommandLineParser handles --screenshot FILE, --settle-ms MS with a default of 1500, and --stage. The screenshot path uses a single-shot timer. After the settle time it grabs the first root object as a QQuickWindow, saves the PNG, and exits with 0 on success or 1 with a message on stderr. The settle delay exists so animations and async images can finish first; a grab on the first frame would catch the launch transition. The timer's lambda captures the engine by reference. That is fine because the engine lives in main until exec returns.

I check for a display before constructing the application. If QT_QPA_PLATFORM is set I trust it. Otherwise I need DISPLAY or WAYLAND_DISPLAY, and without one I print a hint showing the offscreen screenshot command and return 1. When the platform is offscreen I switch the graphics API to Software. This must happen before any QQuickWindow exists, and it avoids depending on a GPU context that probably isn't there.

There are a few edge cases. An unknown --stage value, meaning fromRawValue<AppStage> returns nothing, prints the value and exits with 2 so scripts can tell it apart from other failures. A stage given on the command line is applied to the store before QML loads, so the first frame already shows it. An empty root-object list after load returns 1. A non-numeric --settle-ms converts to 0 and just shoots immediately, which I accept. The store's clearCaptureProcessing has to become Q_INVOKABLE; the QML launch flow probably calls it.

Tests should pin down the following. An offscreen run with --screenshot writes a non-null PNG and exits 0. An unwritable screenshot path exits 1 with the message. An unknown --stage exits 2. Each documented stage name (launch, camera, settings, developing, editor, history) is accepted and reflected in store.stage. With no display variables and no QT_QPA_PLATFORM set, the program exits 1 before creating the application.